The test that seals a token in a separate run of the program, with the keyring's key, can hang. It hangs whenever earlier tests in the same binary have already talked to the session bus. It has to run reliably in the full suite.

There is a second problem. When the keyring is stopped, opening a value that was sealed with the keyring's key fails with a generic message. Depending on whether a key file exists yet, that message says no key exists or that this user cannot open the value. Both are misleading. The caller should be told plainly that the keyring is not running, because the value opens again once the keyring is back.

Today `seal_in_child` forks. The child builds a `LinuxProtectedStore` on the data folder, calls `protect`, writes the raw sealed bytes into a pipe and calls `_exit`. The parent reads the pipe and accepts the result only on exit status 0. By the time this test runs, earlier tests in the binary have used GDBus to reach the Secret Service. A forked child inherits that bus state, but it does not inherit the worker thread that serves it. Its own keyring call then waits forever. Replacing `fork` with some other way of duplicating this process does not help, because the inherited state is the problem. The child has to be this program started fresh.

So I re-execute `/proc/self/exe` through `g_spawn_sync`. It gets an environment taken from `g_get_environ` plus two variables that carry the data folder and the plain text. On the child side, a namespace-scope `const bool` initialised by a lambda checks for both variables before `main`, and therefore before gtest parses anything or runs a test. If the variables are present, it seals, prints the bytes in hex and calls `std::_Exit`. Without them it returns false and the run carries on normally.

Hex is needed because the sealed value is binary. It now travels over stdout, and other output could mix into it. I `fflush(stdout)` before `_Exit`, since `_Exit` does not flush. On failure, the child prints the error to stderr and exits 1. I leave stderr inherited so the message shows up in the test log.

In the parent, `g_spawn_check_wait_status` turns any non-zero exit or signal into failure, and then I return an empty string, as the old code did. I decode the output two characters at a time and ignore a trailing odd character. I still need to confirm that constructing a `LinuxProtectedStore` during static initialisation does not depend on other globals that may not be initialised yet. I also need to free the environment vector and the captured output on every path.

The second part concerns `unprotect` with the keyring stopped. `load_keyring_key` can already answer `NoService`, but the code falls through to the generic branch. That branch says "no protected store key exists yet" when no key file exists, and "protected value cannot be opened by this user" otherwise. Neither tells the caller that the value is intact and only waiting for the keyring. I add a `KEYRING_NOT_RUNNING` message next to `KEYRING_UNAVAILABLE` in the header. `unprotect` returns it when the answer is `NoService`, checked before the generic branch. A locked or unresponsive keyring keeps its existing message.

The test now pins this down in both states of the key file. First, with the keyring stopped and the sealed value from the child, `unprotect` must fail with exactly `KEYRING_NOT_RUNNING`. Next, `protect("delete-token-2")` creates `protected-store.key`. After that, `unprotect` on the same sealed value must still give `KEYRING_NOT_RUNNING` rather than the "cannot be opened by this user" text. The rest of the test stays as it is: once the keyring restarts, a fresh store opens both the keyring-sealed value and the file-sealed one.